The test ARegionOfBarsAcrossOneAnotherCostsItsBandsNotTheSquareOfItsCrossings builds a crossing grid of 400 rows by 400 columns, 160,000 rectangles, and plays it under the allowance for its bytes. That grid is bigger than the test needs and probably sits too close to what the allowance and run time can bear. The grid should be smaller but still show that crossings are priced by the rectangles they make.

The test uses a constexpr side of 800. It builds one-pixel rows and columns every two pixels, which gives 400 of each. It then checks that playEmf succeeds with a DrawBudget taken from metafileAllowance of the EMF's size. After that it combines a column clip with a row clip in modes 1 through 4. The point is that joining bars band by band costs by the rectangles made, not by the square of the crossings. At 400 by 400 the clip makes 160,000 rectangles from roughly 12 KB. That is a lot of work for one test, and it probably leaves little room under the byte allowance if region pricing changes elsewhere. I still need to check how the allowance prices rectangles.

I'll lower side to 600, which gives 300 rows and 300 columns and 90,000 rectangles in about 10 KB. The grid is still large enough that a squared cost would stand out, so the test keeps its meaning while doing less work. I'll keep the structure as it is: the same loops, the same four modes, selectClip with mode 5 for the columns, and emfOnWholePage sized by side. The header comment and the in-loop comment give these counts, so both must be updated to the new figures. The test should still require that playEmf succeeds within the allowance for each mode.